The wave drawing can only be seen on screen; there is no way to put it on paper as it stands. Printing should produce exactly what the drawing area shows, including the saturation mark and whichever views are chosen, at the right pixel density. It should also use print-friendly colours: a white background, grey axes and scales, and a black curve. Separately, the code that keeps the window's outer frame at its design place and size after the first show is tangled into the main window. That behaviour should stay the same but live on its own.

Today the drawing area is painted only through paintEvent and RepaintWave, with screen colours and nothing else. To print, I need a public entry point that paints the current drawing into any QPainter from its origin. It must work in logical pixels at the painter's device pixel ratio, so that a printer or image device gets a correctly scaled result. It has to include the layers, meaning the saturation mark, and the chosen views, or the print would not match the screen. Paper colours differ from screen ones, so I take a `paper` argument. While that rendering runs I keep a `paper_` member set, so the shared painting code can switch palettes without a second copy of the drawing logic. I must make sure it is cleared afterwards, so a later screen repaint is not left in print colours.

The frame fitting is currently spread over the class. showEvent and moveEvent overrides drive FitFrame. A QTimer called frameWatch_ runs for FrameSettleMs, which is 3000 ms after the first show. A frameFitted_ flag records that the watch has started, and fittedMargins_ starts at -1 on every side so the first real frame always counts as new. That is a small state machine that has nothing to do with the window's content. I will move it into its own object, held as frameFit_ through a forward declaration, and drop the two event overrides and those members from the window. FittedOuterRect stays on the window, because it knows the design geometry and the screen. The helper probably calls back into it. I still need to check that nothing else relied on the moveEvent override.

Tests should pin down a few things. Rendering with paper gives a white background with a black curve and grey axes. Rendering without paper matches what is on screen. The saturation mark appears in both. Afterwards, normal painting is unaffected. Separately, the window must still hold its design rectangle while the frame settles after the first show.